The main window builds its whole stations view up front when it starts: the station tabs, the online directory browser, the station search and the favourites list. The scheduler view is built up front too. This costs time at start-up for views that many users never open. The stations and scheduler views should be made only when first shown, and everything that uses them should keep working.

Today MainWindow builds both views eagerly through buildStationsView and buildSchedulerView. It keeps the tab widget, the layouts, the placeholders, the browser and the search view as members. The lists wiring pushes its views in through setFavoritesView and setScheduledTasksView, so all of that is made at construction. I'm moving each view into a page object that builds its contents on first show. MainWindow then exposes stationsPage() and schedulerPage(). The stationBrowser() and stationSearch() accessors force the build when asked. The wiring hands over makers instead of finished views. Hooks such as addToFavorites and reloadScheduledTasks must build the page before they touch the view, because they can fire before the user ever opens it. Connections to the search view are made at once if the page is already built, and otherwise when its built signal fires. The StationTabs_Click handler goes away.

The main-window tests have to follow. Setting the favourites view now goes through stationsPage(). Picking the online tab goes through stationsPage()->tabs(). The test that looks up the "StationTabs" child must first open the stations with mnuEditStations_Click, because the tab widget no longer exists before then. The small-screen test should check that the window still fits once the stations are made, and that the views scroll. The screenshot tool should take its stations shot only after opening them.